The four digest entry points (C_Digest, C_DigestUpdate, C_DigestKey, C_DigestFinal) each repeat the same opening: enter the session, refuse with CKR_OPERATION_NOT_INITIALIZED when no digest is running, and, for the two that write a digest, answer a size query or a too-short buffer. The two output functions also carry an awkward "answered" flag. I want that opening written once, so the four functions read as their own work only. Behaviour must not change: return codes, reported lengths, and whether the operation is kept or ended stay exactly as they are.

Today every digest call starts with session_enter, and on success checks session->digest and leaves with CKR_OPERATION_NOT_INITIALIZED if it is null. C_Digest and C_DigestFinal go further. They pass pulDigestLen != NULL as the arguments check, then call size_query. That helper reports state->length and returns CKR_OK when the output pointer is null. It reports the length and returns CKR_BUFFER_TOO_SMALL when *out_length is smaller. In both cases it sets *answered so the caller leaves the session and returns, keeping the operation. The same dozen lines appear in two places, and a shorter variant appears in C_DigestUpdate and C_DigestKey.

The reason for the answered flag is that a size query succeeds with CKR_OK yet must not go on to compute anything. The return code alone cannot tell "stop, here is your answer" from "go ahead". I can remove that ambiguity by handing back the locked session through an out-pointer. When the caller should proceed, the pointer holds the session. When it should stop, the pointer is null and the return value is the answer, with the lock already released through leave. Every caller then tests for a null session, not a code, and the flag disappears.

I'll build this in two layers. The lower one, digest_active, does session_enter plus the digest-present check. C_DigestUpdate and C_DigestKey use it with an arguments flag of 1. The upper one, output_ready, calls digest_active with out_length != NULL, then does the length rule. It reads the needed length from session->digest->length, writes it to *out_length when the pointer is null or the buffer is short, and leaves with CKR_OK or CKR_BUFFER_TOO_SMALL respectively. Stacking them keeps one definition of "has an active digest" instead of a second copy inside the output helper. A macro or keeping size_query beside a new preamble would leave the double bookkeeping in place.

Edge cases need care. *out_length is dereferenced only after digest_active succeeds with arguments_ok set to out_length != NULL, so a null length pointer is probably refused inside session_enter as before. This is the same reliance the current code has, and it is worth confirming. In C_Digest, the size query is still answered before pData is checked, so a null pData with a null pDigest still returns the length rather than CKR_ARGUMENTS_BAD. Only after the buffer is known to be adequate does a null pData end the operation through end_digest. For C_DigestFinal, the final call still goes through end_digest with digest_state_dofinal's result. Every early return either comes from session_enter failing or goes through leave, so no path keeps the lock.

Nothing outside this file should need to change, since the four exported signatures stay as they are. I'll also fix the indentation of C_Digest's continuation line while I'm there. The neighbouring work turning the ASN.1 recognisers into step tables is the same kind of tidying, but it is independent of this.

Tests should pin the unchanged contract. A null pDigest returns CKR_OK with the digest length, and a later call still works. A short buffer returns CKR_BUFFER_TOO_SMALL with the length and keeps the operation. Each of the four calls without C_DigestInit gives CKR_OPERATION_NOT_INITIALIZED. A null pulDigestLen is refused. C_Digest with an adequate buffer but null pData returns CKR_ARGUMENTS_BAD and ends the operation, so a following C_DigestUpdate reports not initialised.